Saving a work file that was opened through a symbolic link replaces the link itself with a regular file. The file the link points to never receives the changes. Saving should write the new contents to the linked file, keep that file's backup beside it, and leave the link in place.

Today WriteWorkFile builds the temporary name beside fileName, writes the archive there, syncs it, and calls ReplaceKeepingBackup on fileName. When fileName is a symlink, that replacement swaps the link out for a new regular file in the link's folder. The real file stays stale, and the backup lands next to the link. The fix is to resolve the link first, through a LinkedFile helper, and then use that resolved path for both the temporary name and the replacement. Keeping the temporary beside the target, not beside the link, probably matters as well: the final rename likely needs both files on the same filesystem, and the real file may live somewhere else. Writing through the link in place is not an option, because it would lose the atomic replace and the backup. For a plain file, LinkedFile should return its argument unchanged.

The test should open a work file through a link into another folder, add a group, and save. It should then check that the link is still a symlink and is the only file in its folder. The backup beside the real file should hold the bytes from creation, and reopening the real file should show the new group. I should also check how LinkedFile handles chains of links and relative link targets.